Runs started from the desktop results window are shown in the grid and then lost. The command-line tool is gaining a saved run history, and desktop runs should be kept in that same history. If the history cannot be used, the run should still finish and the user should be told once.

Today frmResults::ShowRun builds a ResultsGridWriter and hands it straight to run.Run, so nothing records the run. The command-line side now wraps its progress listener in a history::HistoryKeeper that forwards to the inner listener. I want the desktop to do the same: open the store through the settings-based history, wrap the grid writer in a keeper tagged as the desktop program, and run through the keeper. I prefer this over adding recording to the grid writer itself, because the keeper can be shared and the grid stays a pure view.

Failures need care. Both opening the store and the keeper's reports drop their text into one QString, which is shown in a single MsgBox after the run returns, never in the middle of it. The window may be deleted during the run. The message box uses only the local string and ProgramTitle, so it does not touch `this`. I still need to check that a null store, when opening fails, makes the keeper simply forward to the writer. A test should cover two things: a failing history still fills the grid, and a working one records exactly one run.